The memo list misbehaves with file names that are not plain. A name that is not valid UTF-8, such as "メモ.txt" in code page 932 as a Windows archive unpacks it, should show up readably and be opened, saved, renamed, deleted and added by its real bytes. Names differing only in letter case must stay separate memos. Naming a memo from a first line that holds a NUL or tab must give a usable name. Delete must still remove the current memo when no row is selected. These cases need tests so they stay fixed.

The existing memo-command tests build and inspect the memo folder through QFile, QDir and QString paths. That works for ordinary names, but it cannot even create a file whose name is not valid UTF-8, and listing the folder through Qt decodes names, so two distinct byte names can look alike or a stray extra file can go unnoticed. To test what the program does with the real folder, I want small POSIX helpers here: one that lists names with opendir/readdir as raw byte strings, and ones that write and read a file by raw name bytes with open/write/read. Comparing the folder as a std::set of QByteArray then catches renames, duplicates and leftovers exactly.

The likely cause is that names are probably carried as decoded strings and looked up loosely. If a non-UTF-8 name is decoded lossily and then re-encoded, saving might create a new file instead of writing the old one, and deleting might hit a different file. So I pair kSjisMemo with a "twin" whose bytes a lossy decoding would confuse with it, and check that only the intended file goes and the twin keeps its content. The caption must read as code page 932; Label1 and the delete confirmation text, the path followed by "を削除してもよろしいですか？", should show the decoded form while the file system sees the original bytes. Committing the unchanged caption must rename nothing, and a new name must rename the real file. For adding, a dropped file URL carries the bytes percent-encoded, so I build the QMimeData that way and go through droppedLocalFiles, which pulls in the drops header plus QMimeData and QUrl.

Letter case is a quieter trap: a look-up that ignores case picks whichever entry the folder lists first, so one ordering can pass by luck. I run delete and rename with each of "a.txt" and "A.txt" as the target, check that FileNames and FilePaths still line up by index, that renaming to "A.TXT" is allowed when only "a.txt" exists, and that each memo keeps its own caret offset.

For naming from the first line, a NUL inside the line must not end up in CurFile. I expect it to become a full-width blank like other unsafe characters, giving "x　y.txt", and the memo must keep saving with its NUL content intact and be found again after a restart. The table of unsafe characters gains control characters and a tab, and runs of 4,000 characters, alone or between others, so that replacement does not slow badly or stop partway on long input.

Deleting after the selection is cleared, as a click below the rows does, leaves selectedRow at -1. The delete probably has to act on the current memo rather than the selection; the test checks that b.txt is gone from disk, from the rows and from FileNames, that a.txt becomes current, and that every remaining row still opens its own text.

Finally, one loop covers awkward names: a line break, a leading dash, a 255-byte name, the non-UTF-8 one, and tab with blanks. Each must open, save, rename and delete like any other, leaving exactly the expected set of names. The include list also gets QItemSelectionModel for clearing the selection, and I move QKeyEvent into alphabetical order.